The stub sidecar's tool-call choice is slow on long turns. Every request scans the whole input for every rule word, even when the first rule that matches needs only a few of them. It also searches the raw line for the classification request. Choosing a call should do only the work the winning rule needs, so long prose stays cheap.

Today choose_call runs turn_words(request.input) once up front. That returns a bitmask of all fourteen stub words, so every word is looked for across the whole turn before any rule runs. Only then does it check the raw line for "classify_interview_turn" with plain string_view contains. When the classification rule wins, the save and summarize bits are wasted, and the summarize rule needs just two words. Each rule should ask only for the words it reads. I'm changing turn_words to take a wanted mask and stop once all of them are found. Classification passes kClassificationWordBits. Summarize passes only its two bits. The save/remember and topic words are gathered last, and only if the rules before them fall through. That costs up to two scans per turn instead of one. Each scan is narrower, and the early rules now return sooner.

For the raw-line test I'm making the keyword a static constexpr Keyword, so its least-common-letter anchor is worked out at compile time and contains can memchr on it. One edge case: turn_words may now drop topic words after the first one that occurs. That is only fine if topic_of_words picks by rule order and classification_call_for_words doesn't depend on the later ones; I still need to check both. Tests should pin down that each rule still wins in the same order, that mixed-topic turns resolve to the same topic, and that contains finds keywords at the very start and end of the text.